The setup-disk window, and with it the publication wizard, the start-up chooser and the help viewer, currently stays on top of the whole desktop. A program started from the folder the setup window just built, or the viewer the wizard offers to start, then opens underneath it. The message boxes these windows show also stay above everything. These windows should stay above the program's own windows only, so other programs can come up over them. Their messages should still never hide behind them. The setup window should keep a caption with only a close button and a fixed size.

Today TSetupDiskForm is built as a Qt::Tool with Qt::WindowStaysOnTopHint. Its messages pick up that on-top state too, which is why the existing test expects every message box to be on top and parented to the form. The wizard, the chooser and the help viewer carry the same hint. The hint is desktop-wide, so anything launched from these windows lands behind them, and so does every other program. The request is to keep them above the main window and not above the rest of the desktop.

My approach is to make them Qt::Tool windows parented to the main window and drop the stays-on-top hint. Window managers already keep a tool window above its parent. I also call a shared StayAboveProgram helper on each, so the "above the program only" behaviour is set in one place. Message boxes stay parented to the form, so the window manager still keeps them above it, but they no longer need to be on top of the desktop. For the setup window I add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so it gets a caption and a close button but no minimise or maximise button. The fixed size should already come from its layout; a test will confirm that.

The test should open the form through main->setupbtnClick() and check several things. Its parent is main, its type is Qt::Tool, StaysAboveProgram reports true, and WindowStaysOnTopHint is absent. The close hint is present and the minimise and maximise hints are absent. minimumSize equals maximumSize. The message loop should then expect on_top to be false for every box while the parent is still form. The wizard, chooser and help viewer tests need matching updates.